Game pads are not supported through SDL's game-controller layer. Today the code only brings up the raw joystick subsystem, and the event pump does nothing without a video window. Pads should be detected, plugged in, pulled out and read as pads, also when no window is open, as in the input tests and under the scripted harness. Joystick 1 should stay a separate, non-pad device.

At present, once video starts, `ensure_video` calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` and nothing more. `pump_events` returns early unless `SDL_INIT_VIDEO` is up. Its loop only knows quit and window events, so controller hotplug and button events go nowhere. In the winmm shim, `joyGetPosEx` refuses under autoplay, calls `SDL_JoystickUpdate` itself, and opens device 0 whatever it is. I'm adding a game-controller init, `ensure_pads`, and a dispatcher, `handle_pad_event`. I call `ensure_pads` from `ensure_video` so the joystick and event parts still come up as before. `pump_events` may now run when only `SDL_INIT_GAMECONTROLLER` is up, and it offers every event to the pad handler before the quit and window checks.

This makes the pump the single place that updates joystick state. `joyGetPosEx` then drops its own update. It also skips devices that `SDL_IsGameController` claims, and under autoplay it takes only virtual joysticks. That scan is redone only when the device count changes. The harness's virtual pads arrive through the same event path as real ones. Tests should pin down these cases: pad events with no window, hotplug removal, and a pad never being opened as joystick 1.